A graph built by hand, by editing `outputs` or an op's `inputs`/`output` directly, can hold a tensor id that names no tensor. That includes an id just past the last tensor and one as large as the id type allows. Both `Graph::validate()` and `compile()` should reject such a graph with a clear graph error rather than go further. The error should name the bad output id, or the op that holds the bad operand or result. Today this is not pinned down by any test.

The builder API hands out only valid ids, but `outputs`, `ops[i].inputs` and `ops[i].output` are plain fields anyone can edit. So `validate()` has to check every id against the tensor count itself. I still need to confirm that it does this for all three places and uses a strict bound, so that an id equal to the count is caught. I also need to check that nothing adds to or narrows an id before the check, so that an all-ones id cannot wrap into range. `compile()` should run the same checks before it reads any tensor. The existing `GraphErrorsComeBeforeOptionErrors` test already expects graph errors to come first.

For the test I start from a small graph: input `x` as tensor 0 and `gelu` `g` as tensor 1, with tensor 1 marked as output. Tensor 2 is then exactly one past the end. I use a table of corruptions, each a `std::function` applied to a fresh copy of the base graph, so no case leaks into the next. The cases cover output, operand and result ids, each at one past the end and at `ALL_ONES`. For the far output, I insert it before the valid one so the check cannot stop early on the good entry.

Each case asserts the message through `FailsWithGraph`, on both `validate()` and `compile()`. Output errors must print the id in full, such as "invalid output 2" and "invalid output 18446744073709551615". Operand and result errors must say "invalid op g". The case description goes into the failure output so a failing row is easy to find.